In CMwParamStruct::TakeComponent the success paths return a bare 0, while the failure paths return named MwParam_* codes. Readers have to guess that 0 means success. Success should be spelled as a named result code, matching the other parameter-access code, without changing behaviour.

TakeComponent picks which component of a struct value a member path addresses. With no path, or a cursor below zero, it writes WholeValue. Otherwise it pops an index element and writes either LengthComponent or the index. Both of those outcomes return a literal 0. Its failures already return named codes such as MwParam_NullOrRange. Callers like StructGet probably compare the result against zero, so the meaning is only implied.

The same cleanup is under way in the Get and Value* members of CMwParamProc and CMwParamClass, in the CMwMemberPath append and remove helpers, and in CMwNod::ParamCheckPath. I want MwParam_Ok used consistently here too. I am assuming MwParam_Ok is defined as 0, so callers that test for zero keep working. I still need to confirm that value in the shared header before relying on it. No behaviour changes, so existing tests of whole-value, length and indexed access should pass unchanged. A static check that MwParam_Ok equals 0 would pin that down.